When a product is reinstalled or updated over an earlier install in the same folder, the new install record lists only what this install made. Files, folders and shortcuts that only the earlier install made are then lost from the record, so uninstalling leaves them behind. The record after an update should keep what the earlier install made.

In RegisterProduct the record's folders come only from installed.createdFolders, its files from installed.files, and its shortcuts from what this run creates. The earlier record in the folder is already read, but only to decide whether a shortcut with the same name may be replaced. On an update, a folder already made by the earlier install is probably not "created" again, and a file the update no longer ships is not listed at all, so removal forgets them. I will move the read of the earlier record up to where the record is started, and merge it in after the shortcuts are made. The merge puts the earlier folders first and adds this install's folders that are not already there. It keeps this install's files with their fresh hashes. It adds only earlier files that are missing, and keeps the hash they had then, so a file the user changed is still kept at removal. It does the same for shortcuts.

Names compare without regard to ASCII case, as Windows paths do. I use tolower on unsigned char so bytes above 127 do not cause undefined behaviour. A test should pin down several things: folder order with "" kept first, that a file in both lists keeps the new hash, that an earlier-only file keeps its old hash, and that case-different duplicate shortcuts appear only once.